The disc types live in the catalog namespace, so every test and tool that only reads a disc has to name the catalogue to get FolderDisc, Disc, openDisc or copyInto. Disc access should be named as its own thing, separate from catalogue parsing, so that callers say what they actually depend on.

Here the tests build a catalog::FolderDisc from a temporary directory and pass it to PictureBox loading and to DesktopShell. Nothing in either test concerns the catalogue. The same happens across the other tests and benches: the melody player, folder copy, picture loading and main window tests, plus the benchmarks, all reach disc reading, openDisc, copyInto, CopyProgress and CopyError through catalog. Disc access is its own concern and now sits under a disc namespace, and every call site should name it that way. I could keep an alias inside catalog, but then two names would mean the same thing and the mixing would never be cleaned up. Catalogue itself stays in catalog; in the load_catalogue bench only the disc it reads from changes name.

This is a pure rename, so no behaviour changes. The existing tests, such as the failed picture load keeping the previous picture and the shell opening only mapped paths and web addresses, should still pass once they use disc::FolderDisc. I still need to check the headers and any remaining catalog:: disc references elsewhere so that the build holds together.